Searching a name fragment such as 李123 reads every piece of the name index, including very common ones like 李1. A common piece adds no real filtering. It only adds index entries to read, so on a large cemetery the search grows slow. Searches should read the index more cheaply when a fragment mixes common and rare pieces, and they must still find exactly the rows LIKE finds.

Today `containing` builds one lookup per piece of the typed part, using only the source and the text. Each lookup reads every matching entry in name_pieces, and the candidates are then confirmed against the column. A surname piece like 李1 has far more entries than a digit piece like 12. Reading all of them costs more than confirming the few extra candidates that leaving it out lets through. To choose well, the query has to look at the database. So I am having `containing` take a `Database&` and filtering the pieces first. I estimate how common each piece is by where its 1024th entry lands among the row keys, instead of counting every entry. A piece with no such entry is rare, and if any rare piece exists, only the rare pieces are read. Otherwise I keep every piece whose sample key, times 4, reaches the largest sample key. A single piece is always read.

Because of this, `SearchBook::find` now needs the database too. Every caller gets it: these tests in purchases, reservations and storages, the shared `found` helper, and the benchmark. `timeList` must now build its query from a function, since the database only exists inside the timing. A test should pin down three things. For 李12 the common 李1 is dropped and 12 is kept. For 李123, 12 is not read. In both cases the result still equals what LIKE returns, for example 1101 rows for 李12.